The benchmark entry points do not match the project's formatter output. The FirstFrameWatcher construction in the memory/frame probe is indented under its first argument, so its memory-report lambda sits far to the right and the report string concatenation wraps awkwardly. Other benchmark sources drift the other way. Reformat these sources to the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay small.

Right now the watcher in this probe takes a predicate that always returns true and a callback that captures memory. When memory is set, the callback reports a "memory" line built from statusKilobytes for VmHWM, VmRSS, the VmHWM value again, RssAnon and RssFile. Otherwise it reports "frame". In both cases it then quits the application. Because both lambdas are aligned under the opening parenthesis, the body is indented so deeply that the formatter splits the report expression into many short fragments. Running the formatter moves the arguments onto a fresh indented line after "watcher(" and packs the concatenation into fewer lines. The tokens stay exactly the same.

I'm reformatting rather than hand-editing so the result is whatever the formatter settles on. The same run reshapes another benchmark in the opposite direction: its watcher call goes back to aligning under the parenthesis, and its commands initializer fits on one continuation line. That suggests the layout follows from line width, not from a fixed style. Other benchmark sources probably need the same pass, and that still needs a look. There is no behaviour to test. The check is that the formatter reports a clean tree and that the probe still prints the same five memory fields in the same order.